A fax job's recipient count says how many recipients the panels put into the list, but the filter sends whatever items happen to be present. A job whose list has a gap, holds an empty item, or is longer than the device takes goes through, and the device takes the list only in part, quietly losing recipients. Such jobs should be refused. The error should say which recipient is at fault and how many there are, in the user's language, and never show an item's text, because items carry mailbox and F-code passwords.

Today DFaxSettingGetTicketFromPDE releases the old items and reads the count, returning 1 if the count is below 1. It then collects only the item keys present below min(count, kMaxRecipientItems), converts them into their slots and runs the generation-2 check. It also returns early when no key is present at all. ShouldCancelJobAndShowError refuses only a count below 1, and the main flow always prints "Please enter a fax number." So a count of 3 with only indices 0 and 2 goes on, and so does a count above the limit, which is merely logged as not sent.

I record a fault on the job and let ShouldCancelJobAndShowError refuse it, instead of returning 0. A 0 result already means "feature unavailable for the current device", which would be the wrong message. I check the rules in order: a count above kMaxRecipientItems comes first and names index kMaxRecipientItems. Next is the first index below the count with no key, and last the first index whose converted item is empty. The empty check catches items that turn empty after conversion, such as line breaks, quotes or bytes that are not UTF-8. Items at or beyond the count are leftovers and do not count. The fault and its index are reset at the start of every call, before the count-below-1 return. The early return on no present keys has to go so that the check runs; the generation-2 scan then needs a guard for the empty case. A new RecipientRefusalText builds the localized line from the index and the count, never from an item.

The main flow also stops splicing the standard-option entries into argument 5, where the option text could swallow them. Instead it passes parsed options through JobArguments, and the reader uses those when set. Tests should pin down each fault, its index and the English text with LANG unset: "Fax recipient 2 of 3 is missing from the job." for a gap, and the 1000-of-600 message when items sit only beyond the limit.